The plain set's QuaternionSlerp calls into the C library for its sine and arc tangent. A separate SSE2 slerp already gives exactly the same bits faster without those calls. Keeping two routines that must stay bit-identical is redundant. The one slerp everyone gets should be the fast, library-exact one, with the SSE2 set no longer claiming that slot.

Today the plain QuaternionSlerp in this file does the dot product, the sign flip and the threshold test against kEpsilon. It then takes Atan2 and Sin for the angles, or falls back to the linear weights. The SSE2 set overrides that slot with sse2::QuaternionSlerp. That routine does the same arithmetic in the same order in vector registers, using once-rounded kernels that reproduce the library's bits. Since its output is already bit-identical, I'll move that routine into the plain namespace and delete the scalar body here, leaving a note that the slerp lives in its own file. The SSE2 set then stops assigning the slot, drops the declaration from its header, and updates its header comment.

What else has to change is the tests. The precision test can no longer compare SSE2 against plain. Instead I'll write a reference slerp inline, with double-precision std::sin and std::atan2 each rounded once. That reference should pin down the linear branch, extrapolating t, and non-finite inputs. The dispatch test should expect Sse2Set to claim 34 slots, one fewer than before, with its QuaternionSlerp left null.